Readers of the collection record in force (coll_var_current) can get a torn copy if the main thread publishes five or more changes while a reader is still copying, because the slot it is reading gets rewritten. The record should always come back whole, from any thread, however fast changes are published.

Today coll_var_publish writes the new record into the next of the COLL_VAR_SLOTS ring slots with a plain assignment and then publishes the pointer with a release store. coll_var_current loads that pointer and copies the whole struct. The header comment claims a reader keeps an intact record while up to four newer ones are written. Nothing enforces that, though: the writer never learns whether a reader has finished. A reader that is preempted mid-copy can have its slot rewritten after five publishes, and it gets a mix of two records. Strictly speaking, that overlap is also a data race.

Growing the ring only makes the race rarer. Adding a reader handshake would put waiting on the main-thread writer. I prefer a per-slot sequence counter that is odd while a write is in progress. The reader rereads the slot until it sees the same even value before and after its copy. The fields have to be accessed through atomic_ref so the overlapping read is defined. coll_var_init needs to go through the same store path. I also need to update the header comment.

A test should publish many records, each with all fields equal, while another thread reads continuously. It should expect zero torn copies and a final value equal to the last one published.